The sources are not formatted consistently. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and in this test file the gtest include sits among the project headers. Bring the file into line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and reformatting does not flag it.

This test file breaks the formatting the rest of the tree is moving to, and the change is purely mechanical. At the top, the file's own header comes first, then the two schematic headers, then the gtest header. The usual grouping is the own header, a blank line, the gtest system include, and then the project headers in their own block. In the purge test, the add_test_symbol call for the GND symbol runs past the limit. Breaking after the assignment and aligning the arguments under the call's open parenthesis fixes it. In the labels test, the trailing comment on the cancelled reply sits beside the comment on the EXPECT_EQ above it, so the two comments should start in the same column.

The other files get the same wrapping and comment alignment, which points to a formatter pass with a shorter column limit. Editing only the lines the tool would rewrite is better than hand-tuning a different style. Nothing semantic can change: argument order, the kOriginSchematic origin and the expectations all stay exactly as they are. Include order is the one thing to check, since moving gtest ahead of the schematic headers must not break anything those headers rely on. No new test is needed. The existing tests should still build and pass unchanged.